When saving or loading a scheme fails, Quillmot shows only a generic message such as "could not save" or "could not retrieve", with no hint of the cause. The user cannot tell a missing folder from a full disk or a permission problem. The dialog should also give the system's reason when one is known, and still read well when none is. Loading also promises that the store files stay as they were. That is not true if replacing the second file fails after the first has already been replaced.

Today `SchemeCommands::save` and `load` pass fixed texts to `m_state.messages.ask`. Under them, `SchemeFiles::save`/`load` reduce everything to a bool or a `LoadResult`, because `TextFile::writeAllAtomically` returns only a bool. The reason text already exists further down: `DurableFile::replace` returns a message on failure. It is dropped when `writeAllAtomically` checks `.isEmpty()`. The rename step goes through `std::rename` directly and gives no reason at all. It also carries on with the later renames after one fails, so the pair can end up mixed.

I plan to make `writeAllAtomically` return the existing `WriteResult` and fill `error` from three sources: the folder creation, `replace`, and a new `DurableFile::renameOver` split out of `replace`. Once a rename fails, the remaining twins are removed rather than renamed. `SchemeFiles::save`/`load` take an optional `QString* why` that defaults to nullptr, so other callers keep compiling. I prefer an out-parameter to a richer return type because `load` already returns an enum that callers switch on.

In the commands, a small helper appends the reason after a blank line, and only when the reason is non-empty. Several failures carry no reason. These include `saveAssociations`/`saveDestinations` failing, which short-circuit before `SchemeFiles::save`, and unusable names or unreadable sources. Those keep the plain text. The comment in `load` must stop promising untouched store files.

Tests should pin down three things. A write into an unwritable folder yields a message that contains the reason. A failure with no reason yields exactly the old text. A failed second rename leaves no twin behind and stops further renames.